Writing ordinary text to the console is slower than it should be. Every character, even plain ASCII like the echoed bits and messages, becomes a separate cell before any device sees it. Devices should be able to take plain text in one colour pair directly, with exactly the same output.

Today `ConsoleDevice` has one way to write: `PutCells`, which takes a span of `Cell`. So `TextConsole::Write` builds cells in 4096-character pieces even when the text is all printable ASCII, and the terminal device then reads those cells back one by one. I want a second entry point beside `PutCells` for text made only of characters 32..126, all in one `ColourPair`. It follows the same rules: it starts at a position, and anything past the right edge is dropped. I'm making it virtual but not pure. A default that probably just builds cells and calls `PutCells` keeps every existing device working, so only the terminal device needs a faster override. That is better than forcing every device to implement it.

Other code has to change too. `TextConsole::Place` becomes a template that works on either a span of cells or a string_view, with a `PutRow` overload for each. The terminal's clipping moves into a shared `ClipToRow`. `BlankLead` changes to take a count of leading spaces rather than the cells themselves. Tests should check that plain text and the equivalent cells give byte-identical terminal output. That includes row wrap, pending scroll at the bottom-right cell, negative and overflowing columns, and skipping of leading blank spaces.